The `cut` command line accepts cut lists (.csv, .tsv, .txt, .edl, .cue) but not a project saved by the window. Users who have already laid out and labelled segments in a project should be able to cut those same segments, labels included, from any number of other files without exporting a cut list first.

Today SegmentSource has three kinds: Range, List and Chapters. A List carries only its path, because each file rereads the list with its own length. A project is different. Its segments and labels do not depend on the file being cut, and an end of 0 already means "to the end of the file". So I add a Project kind and keep the parsed segments on the source itself, as a cutlist::SegmentList, which needs CutList.h. Parsing can then read the .snipwell file once, fail early as a usage error if it is broken or holds no segments, and segmentsFor can simply append the stored segments for each file. The project's own source, edits and output settings are ignored here.

Tests should check that every file gets the labelled segments, that a final end of 0 runs to each file's own end, and that, when merging, the labels become chapter names and follow any earlier --cut ranges in command-line order.